The comment above the `named_final_path` declarations in this header wraps its lines unevenly. One line runs well past the width the rest of the block keeps, and others break early. Rewrap the comment so it reads cleanly at the file's usual width. Its wording and meaning must stay exactly as they are, and no code may change.

The block comment on `named_final_path` has two badly wrapped spots. In the paragraph containing "or the only one it stands for", the sentence that follows breaks early after "as its", which leaves a short line and shifts every break after it. In the paragraph about `listed_in`, one line runs on through "tells whether its name without" and is far longer than its neighbours, and the next line is left short. The comment text itself is accurate and describes the contract, so I only re-break the lines and do not touch the wording.

I fill each paragraph greedily to about the width the surrounding comment lines use, keeping the existing `//` prefix and the blank `//` line between the paragraphs. The words, their order and the punctuation stay identical, including the parenthetical about Wine dropping trailing dots and spaces and the backticked `listed_in`. The declarations below the comment stay untouched. Nothing changes in behaviour, so no test is needed. I only check that the header still builds and that the text reads the same.